When the line is started with a relative --tool path, the tool is not found once each hub runs it from inside its own folder, so the run fails. A relative --tool should mean a path from the folder the line was started in.

Today `run` checks `access(options.tool, X_OK)` against the starting folder, and that check passes for a relative path. Each tool, though, runs in its hub's folder, so the same relative path then points somewhere else and the tool cannot be found. The fix is to resolve the path once, right after the executable check, with `std::filesystem::absolute`, and keep the result in the options. For that, `run` has to take `LineOptions` by value so it can change its own copy. I use the error_code overload so a failure to resolve does not throw and simply leaves the path as it was. An already absolute path stays the same. Resolving in the main code is better than patching every place that launches a hub, because there is one place to get it right.

For the test, I extend the five-hubs test rather than add a new one. It passes `--tool=` with `TOVRELA_UPDATE_BIN` made relative to `dir.path()`, which is probably the folder the line starts in. It should still exit 0, and every hub, including the one without ports (3-0), should get the images as they were at the start. The file that uses `std::filesystem` needs `<filesystem>`.